Today wrench_host prints each tightening result ("eventData") as a JSON line on stdout and then forgets it. If nobody captures stdout, the result is gone, and nothing forwards results to other systems. We want results kept durably in a local SQLite file, written before anything is printed, so that what stdout shows is already saved. We want a way to read that file back later as JSON lines or CSV, optionally only from a given time onward. We also want results published to an MQTT broker, and when a store is configured they should wait in it while the broker is unreachable.

The option parser today knows five verbs: list, run, listen, script and help. Its value options include plugin, config, port, count and the simulation settings. takeOption copies text values through a small table of names and targets, and checkVerb rejects anything it does not recognise, naming those five verbs in the message. Nothing in the options describes where results should go beyond stdout. That has to change first, because the runner and the program decide their behaviour from DHostOptions.

I am adding --store FILE and --mqtt URL, which apply to the running verbs, and an export verb that reads the store back. Export needs its own flags: --csv, --jsonl and --since TIME. --store is a plain path, so it fits in the existing texts table next to --sim-fault. --mqtt is different. A broker address has structure (host, port, prefix), so I hand the text to DMqttTarget::parse and let it report its own error, and I set hasMqtt so that later checks know the option was given. For --since, I parse eagerly in takeSince into a QDateTime and try Qt::ISODateWithMs before plain Qt::ISODate. A bad time then fails at argument parsing with a message that shows an example, rather than failing later inside export. An invalid QDateTime means "no lower bound", so I don't need a separate flag for it. Qt's ISO parser treats a time without a zone as local, and the help text says so.

Export is its own path in the program. It opens the store for reading, writes to stdout, and never loads the plug-in or touches the line. That is why it gets a separate usage line and is checked by checkExport instead of the general rules. It takes no positional words. It requires --store. It refuses --csv and --jsonl together, since JSON lines is the default and asking for both is contradictory. It refuses --mqtt, because publishing makes no sense when only reading. The other verbs get the reverse rule: if --csv, --jsonl or a valid since appears with list, run, listen, script or help, that is a usage error. I want the flags to fail loudly instead of being silently ignored. To make this work, the branches in checkVerb that do not return must fall through to this new check at the end. The export branch returns from checkExport directly.

The "no command given" and "unknown command" messages both list the verbs, so both need export added. The usage text also needs the export line and the option descriptions. The description for --store should state the ordering guarantee, "committed before it is printed", because the runner stops a listen when keeping fails. The --mqtt text should name the environment variables for the user and password, so credentials stay out of the command line.

Other pieces move with this. The header gains the fields and the two private helpers. The program branches to exportResults before building a session. DHostClock::receiveTime takes the time as an argument, so the printed time and the stored time are the same instant.

Tests should pin down the following. export without --store fails. export with both --csv and --jsonl fails, and so does export with --mqtt or with a stray word. --since with a non-ISO value fails and the message quotes the text back. --since with and without milliseconds and a zone parses. --csv given to listen is rejected. A malformed --mqtt URL reports DMqttTarget's error, and a valid one sets hasMqtt.